In the report designer, a memo that holds nothing but one field expression gets word-wrapped on the design canvas. This turns it into a stack of broken fragments, while the printed values are short. Such a memo should show its expression on one line, cut at the memo's edge. Separately, an object dragged past a band's left edge can end up at a negative horizontal position. That position should stay inside the band.

In design_look, a Memo becomes a Text item that keeps its text, but nothing sets item.wordWrap there. I have to check what the item's default wrap is. Either way, a memo's own wordWrap setting is meant for the values it prints. An expression such as a field reference is usually much longer than those values, so wrapping it on the canvas misleads. I'll treat the text as a single expression when it starts with o.openDelimiter, ends with o.closeDelimiter, and holds exactly one opening delimiter. In that case wrapping is turned off. Otherwise the memo's own wordWrap applies. The count check matters: text like "[A] and [B]" starts and ends with the delimiters but is mixed content, and should still wrap. This only changes the design preview, not what the memo prints.

In placeInBand, the position is computed relative to the band (or pos() when there is none), and today only y is clamped at zero. x can go negative when the item is dragged left of the band. I'll clamp both x and y at zero.

Tests should pin down two things. A wrapping memo holding one bracketed field draws unwrapped, while a memo with two fields still wraps. A leftward drag saves x as 0.